Once a grid has been exported to an Excel file and opened, the user is never told where the file was saved. The location is only mentioned when no spreadsheet program can open it. People close the spreadsheet and then cannot find the file again. After every export that is meant to be opened, the saved path should be shown, and the user should be offered a way to open the folder that holds the file.

Right now, when openAfterwards is set, ExportToExcelFile calls launcher().open(path). It shows a message only if that call fails: no program can open the file, it was saved here, followed by the native path. On success the program says nothing, so the path is lost as soon as the spreadsheet closes. I want a message whenever openAfterwards is set. It says either that the file was saved or that no program could open it, and both versions end with QDir::toNativeSeparators(path). I will phrase this as a yes/no question that offers to open the containing folder, using AskYesNo with the default on "no" so that pressing Enter does not launch a file manager.

The folder is opened through the same launcher().open, using the existing folder variable. I still need to check that folder holds the directory of path and not something else. If opening the folder fails, I show one more MsgInfo with the folder's native path, so the user is still told where to look. The cut-cells notice above this stays as it is, and the function still returns true. A test should check three things: the question appears whether the file opens or not; declining opens nothing; and a failed folder open produces the folder message.